Alien frame animation is written out several times with small differences. Formation aliens, wanderers and the money ship each step back and forth through their frames, and the ship frames and heading spin each cycle round a ring. The money ship's run turns at a different point from the wanderer's. I want one shared way of stepping frames that keeps each alien's behaviour exactly as it is now, and tests that pin where each run turns or wraps, so no alien's animation changes by accident.

Today AnimateInFormation, AnimateWanderer and RunMoneyShip each run the same countdown on frameDelayCounter. They reload it differently: formation uses frameDelay, the wanderer uses hitPoints over animDivisor, and the money ship uses that value times 0.25. The downward run is the same in all three: below zero, ping-pong turns to frame 1 and counts up, otherwise it wraps. They differ at the top. The wanderer stops as soon as it reaches lastAnimFrame and never shows it. The money ship, as I read it, goes on until the frame passes lastAnimFrame, so it does show that frame. Formation stops on reaching kFormationFrames and turns to the last cell, which shows that cell twice. So one shared stepper needs a top value, whether reaching the top or passing it ends the run, a turn-to frame and a wrap-to frame. The reload is passed in. The ring stepper needs the same change, because StepShipFrame reloads from turnTimer while Spin reloads from frameDelay.

Since this is meant to change nothing, tests have to fix the ends of each run. For the money ship I cover ping-pong on and off, counting both up and down, with lastAnimFrame at 3. I set speedFactor to 0 so the ship stays put. With hitPoints and animDivisor at 1, the reload is 0.25, so each Frames(1) presumably steps one frame. For formation I extend the existing test with upward runs of 4,5,5,4 with ping-pong and 4,5,0,1 without.